Converting large recordings on Linux is slow and uses far more memory than the data needs. Reading a whole file into memory keeps regrowing its buffer as it goes. Placing the recording's two files in a scratch folder for conversion routes their bytes through our process, and the binary data file was also held fully in memory just to compare it afterwards. Whole-file reads should allocate about once. Scratch copies should stay out of process memory where the system allows it, must never overwrite an existing file, and must leave nothing behind on failure. A way to create symbolic links, with missing parent folders, is also needed.

ReadFileBytes reads in 64 KiB chunks and appends each one to a string that starts empty. For a recording of hundreds of megabytes, the string regrows many times and copies itself each time, so peak memory can exceed the file's size. I want to fstat the descriptor after opening and reserve st_size up front. The read loop still runs until read returns 0, so a file that grows during the read is still read whole; the reserve only sizes the first allocation. If fstat fails or reports size 0, as some special files do, I skip the reserve and behave as today.

The conversion path currently reads the binary data file into memory and then copies both RECORD files with CopyFileA, passing TRUE. That copy probably pulls the bytes through this process too. I want a POSIX scratch-copy function instead. One option the code already suggests is to pair ReadFileBytes with WriteFileAtomic, but that holds the whole file in memory and uses a temp-and-rename step a scratch copy does not need. What it needs is exclusivity, so the destination opens with O_CREAT | O_EXCL, which matches the fail-if-exists flag, and mode 0600. A directory source is rejected with ERROR_ACCESS_DENIED, the same as the new mapped-file reader does.

The copy loop first tries copy_file_range with null offsets, in chunks of up to 1 << 30 bytes. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it switches to read and write through a 64 KiB buffer. Because null offsets advance both file positions, switching after a partial in-kernel copy resumes at the right place. Short writes loop until the chunk is done. EINTR retries, and any other error is saved in err before anything else can change errno. A failing close on the output also counts as an error, because buffered write errors can surface there. On any failure the destination is unlinked, and the error is set from the saved err. If the O_EXCL open itself fails, nothing is unlinked, so a file that already existed stays untouched.

MakeLink calls ToNative, creates the parent folders through MakeFolders, then calls symlink and reports errno on failure. An existing link path fails rather than being replaced. The benchmark setup probably uses it to put tools into a work folder, but that still needs a look. Alongside this, ZXcomToAscii switches to the new copy, compares the converted and binary data files through memory-mapped files, and hands the path to a callback. Its callers have to change to the new signature.

Tests should pin down several cases. A copy must reproduce empty files, files over 64 KiB, and files spanning several chunks, byte for byte. Copying onto an existing file must fail and leave that file unchanged. A directory source must fail with access denied and create no destination. ReadFileBytes must return identical content whether or not fstat gives a size. MakeLink must create missing parents and point at its target.